The randomized test that checks the vectorized JIS stream conversion against the reference never produces two awkward input blocks: one made only of shift codes that leaves the stream in kanji mode, and an ASCII block containing an empty kanji run. Both should be covered, for codes 1 and 3.

VectorStepsMatchTheReference builds a random input each round and requires the vector path to match referenceStream for codes 1 and 3. The random generator places shift codes around kanji and 0xC1 runs, so it almost never produces a whole step of nothing but alternating 0x28/0x29. It also rarely produces a 0x28 directly followed by 0x29 in the middle of plain bytes. Both cases probably exercise state carried from one step to the next, or masks that come out all-set or all-empty. That is where a vector implementation can drift from the scalar reference.

Rather than change the random generator, I put a fixed prefix in front of the input in round 29. Each part of the prefix adds up to 64 bytes, which is probably one step. The first part is 0x29, then 31 pairs of 0x28 0x29, then a closing 0x28, so the step holds only shift codes and ends in kanji. The second part is 32 two-byte kanji[1] pairs. The third part is 0x29, then nine 0xC1, then an empty 0x28 0x29 run, then 52 0xC1. Placing the prefix at the front keeps those step boundaries aligned however long the random tail is. The existing comparison against the reference, with its replacement rule for unmappable UTF-8 pairs, then pins down the result.